When a writer builds the LOD pyramid, each generated brick goes to the store on its own, so a level with many bricks becomes many small writes. I want the bricks of one level sent to the store together, so they leave as large writes. Failure must stay sound: if that group cannot be written, the children of those bricks have to be dirty again, and any in-memory copy kept for the next level must be dropped. The existing one-brick-at-a-time behaviour should stay available for tests that compare the two ways byte for byte.

Today GenerateLOD_levelN walks the brick range lo..hi in three nested loops and calls GenerateLOD_brick for each brick. Each of those calls calls store_.SetBrick and then source.BrickBuilt, which lets the accessor hold the samples for the next level. Each brick is written as it is made, with nothing tying one brick's write to the next. I want the store to see a whole level as one batch, so I am moving the loop into a new GenerateBricks. It opens store_.BeginBrickBatch, runs the same loop but stops at the first failure, and ends with EndBrickBatch. The tiles part stays as it is.

The hard part is failure. By the time EndBrickBatch reports that the batch was lost, each brick's child dirty bits have already been consumed, and the source has already been told BrickBuilt. So GenerateLOD_brick records each stored brick in a batch_ vector, along with the child dirty byte it took. If the batch fails, I restore that byte with marks.Restore at lod - 1 and 2*i, 2*j, 2*k, and call a new BrickSource::BrickLost. The accessor's BrickReader uses that call to Forget the held copy, so the next level never builds from samples that never reached the file. When a brick itself fails, I still call EndBrickBatch with ok false and a null status, so the first error is not overwritten. I restore marks only in batch mode. Without a batch, each SetBrick either succeeds or fails on its own, as before. The ClearLevel call after the bricks comes only after GenerateBricks succeeds, so a lost batch leaves the restored marks in place.

Batching applies only when work is non-null and settings_.batchLevels is set. batchLevels defaults to true in LodSettings. AccessorCore::Attach ties it to HeldBricks::LimitForNewWriters() != 0, so I am exposing that getter and renaming the internal atomic accessor to Limit. With the limit at 0, the writer takes the plain way: nothing held and every brick written alone. The BrickStore Begin/End methods probably need adding, and the other stores need checking to confirm they accept them.

The test should pin down that a file written with held bricks and level batches matches, byte for byte, one written with the limit at 0, random identifiers aside. A further useful check is that a batch forced to fail leaves the child bricks dirty and drops every held brick from that batch.